Going back from a running disc install to the Select Scenery screen is risky. The user may have a half-written scenery folder that also holds their own files. Going back should ask whether to cancel the install.

If the user dismisses that question or answers anything other than Cancel, the install should keep running and nothing on disk should be touched. Only Cancel should stop the install and remove what it wrote, and no more than that. A file the user put in the destination, and the folders that hold it, must stay. Folders the install created and left empty should go. This behaviour needs a test that holds it in place.

Back from the install screen reaches `dvd_scenery_install` with its first argument set. The question goes through the `abort_alert_source` hook, which returns an int, and Cancel is 1. The running state is kept in `dvd_install_is_running`. I still need to check what the back path does today while a pass is active: whether it asks at all, and what it deletes when it does. The contract I want is narrow, and I want a test to enforce it. Anything that is not Cancel resumes. Only Cancel deletes, and only the install's own output.

The test has to catch the install mid-flight. It scans the disc with `UTIL_scan_dvd` and requires `stg.dir_state` to be 3. It points `dest_dir_path` at a fresh folder under the fixture's temp directory and loops `checksum_directory` until it reports done. It then takes no scenery and makes the conflict alert answer `sel_replace`. A first call of `dvd_run_install` with the flag set starts the pass. After a short sleep, a call without the flag lets it write files.

The sleep depends on timing, so I guard it. I count the `sim_info` entries whose last history step is a transfer and whose path exists, and I assert that at least one was written. Without that check, a slow machine could make "nothing left after cancel" pass trivially. Before going back, I also drop a user file into `Resources`.

The test loops over the non-Cancel answers, 3 and 0. I read 3 as the alert being closed without a choice, though that is my inference. For each answer:
- `dvd_scenery_install` must return 1.
- The next screen must be `dvd_run_install`.
- `dvd_install_is_running` must stay 1.
- The user file must still exist.

Then I answer Cancel and expect:
- a return of 0 with `dvd_install_is_running` back to 0;
- exactly three questions asked in total;
- none of the transferred paths left on disk;
- the user's file still present;
- no `Aircraft` folder, since the install created it and left it empty.

The next screen is again `dvd_run_install`, which is what shows the scenery choice again. The test pins that too.

A blanket delete of the destination tree would be simpler, but it would destroy the user's own file. Deleting only the files and leaving every directory would leave empty folders behind. The deletion has to be driven by what the install recorded. After that, it should prune only directories that end up empty.

The fixture needs care. The alert draws through GL, so `SetUp` starts the widget GL rig at 800×600 and loads the alert texture. It also points `XDG_CONFIG_HOME` into the temp directory so saved settings don't leak into the user's real config. `TearDown` restores that variable and forces `dvd_install_is_running` to 0, so a failed assertion doesn't leave the flag set for the next test. The test pulls in the disc fixture, the sizes header and the disc flow and menu headers.

This test now links the GL pieces alongside the flow code, so render targets should always be in this build. The legacy shader setup still guards `gl/fbo.h` behind a `__has_include` fallback that treats every target as the window. I'll include the header directly and read `OGL_framebuffer::mTypeNow` for the linear-colour flag, where types 1 and 2 mean linear colour.